The camera window mixes two languages. Some log rows and error messages are already in Russian, such as the notice that the camera refused an exposure mode and kept the previous one. But the camera-list messages are still in English: the detected-camera count, the selected camera, the selected exposure mode, and every enumeration, open and streaming error. Operators read Russian, so these rows should be in Russian too. Camera names and any extra words the camera library gives must stay as they are. Cyrillic text must also reach the log without being garbled.

Today the camera-list code builds its rows and exceptions from English literals. Examples are "3 camera(s) detected", "Active camera selected: …" and "Exposure mode selected: …". The failure texts passed to check() include "Error updating camera list.", "Error getting camera ID.", "Error getting camera model info.", "Error getting camera IP info." and "Error opening JAI factory.". When the library supplies a cause, it is appended after the text, as in "Error opening camera. held by another program". The exposure-refused row is already Russian, yet it embeds the English exception text, so one log line ends up half in each language. I want every one of these texts in Russian, with the same structure.

The texts live as plain string literals, next to Russian literals that already exist. So I'll translate them in place rather than add a translation catalogue that nothing in this code uses yet. The new wording reads naturally rather than word for word. The count becomes "Найдено камер: N", putting the number at the end, because "N камер" would need plural agreement. The errors mostly take the form "Не удалось …". A few keep the "Ошибка …" form, such as "Ошибка создания потока данных" and "Ошибка ожидания кадров" for the old condition-wait error. The factory error names the thing the user understands, "библиотеку камер", rather than JAI.

The real cause of the risk is encoding. The narrow texts are std::string and exception what() strings, now holding UTF-8 Cyrillic bytes. They are turned into wide strings by wide(), which currently uses wxString(s.c_str()). That constructor converts with the current locale's conversion, which on a non-UTF-8 locale would mangle Cyrillic. It has to decode the bytes as UTF-8 instead, through wxString::FromUTF8. This relies on the source files being saved as UTF-8, which probably already holds, given the Russian literals present. The library's appended words ("no route", "held by another program") are probably plain ASCII, so they survive the UTF-8 decode unchanged. It still needs a look whether the SDK can ever return bytes that are not valid UTF-8, because the conversion might then drop them.

Some things must not change. Camera names are built from model, IP and driver tag, for example "A INT=>FD" and "CAM-1 INT=>SD". They stay untranslated, and the selected-camera row only swaps its prefix. The separator between the text and the library cause stays the same. When the library gives an empty cause, the message carries no trailing separator. The kept-mode logic of choose_exposure_mode stays the same: when the camera refuses, the kept mode is still the camera's current one.

Many places assert these strings and all must move together. They include this camera-list test, the camera_status describe() test, and the test checking that rows name the cause after their text. Others are the fake-GigE test, with its selection row, exposure exception and vanishing-camera error row, and the wx integration test. The integration test matches log rows such as "blue:Найдено камер: 2" and the red refusal line, with ">" escaped as "&gt;". Any other emitter of these English strings should be grepped for as well.

The tests should pin down the exact Russian text for each failing enumeration call and for the factory reopen failure. They should also pin the count row for three and zero cameras, the selection and refusal rows, and the exposure-mode row. For the exception they should check the exact what() bytes via EXPECT_STREQ. The composed refusal row must read cleanly in Russian from end to end. The wide-string comparisons are the ones that catch a wrong narrow-to-wide conversion, so they matter most.